The test helper that writes sample images saves only a plain 5x3 pattern, with no thumbnail attached. Because of that, the code paths that store thumbnails are never run in tests: the TARGA extension area and the JPEG JFXX segment. Saved sample images should carry a small thumbnail so these writers get exercised and any breakage in them shows up.

Today writeImage allocates a 5x3 bitmap with FreeImage_AllocateT, using the layout's type and bpp. It fills Pitch × 3 bytes with a fixed pattern and saves the result. No thumbnail is ever set on it. So when the TARGA or JPEG writer runs, its thumbnail branch is skipped and that code never executes in tests. I want a second, smaller bitmap of the same layout attached with FreeImage_SetThumbnail. Rather than copy the fill loop, I'll pull allocation and filling into a helper that takes width and height. The loop bound then becomes pitch times the given height instead of a hard-coded 3. The helper returns nullptr when allocation fails.

The 2x2 thumbnail is optional. If it can't be allocated, the main image still saves exactly as before. SetThumbnail copies the bitmap, so I can unload my own thumbnail right after attaching it. Formats that ignore thumbnails should behave the same as now. A test should check that TARGA and JPEG saves still succeed when a thumbnail is present. Ideally it also reloads the file and checks that the thumbnail came back at 2x2. Callers of writeImage probably need no changes.